The timing program that measures loading, preparation, site values and event passes no longer builds against the current events code. The almanac now holds its basic table through a pointer rather than as a direct member. The event passes now expect the observer constants for the site to be supplied by the caller. The compute and event-pass headers are now included by their bare names. The program needs to build again and time the same steps as before, with each step's work and output unchanged.

This program loads the ephemeris, prepares the rows, and runs the recomputation chain. It then times each part on its own: site values per body in eight row blocks, the event passes per body, and writing the log. Today it passes a.basic straight to LoadAndPrepare, ComputeSiteValues and RunEventPasses, as if the almanac owned the table directly. It also calls RunEventPasses without observer constants. Both assumptions are now stale. The tests already dereference the basic table and ComputeLines passes obs to RunEventPasses, so this caller has to match them.

The fix is to dereference a.basic at every call that takes the table, and to hand the event passes the obs value. That value is already computed once from a.site.Site_nLat just before the site-values loop. Reusing it keeps the timed event-pass section comparable to the production path in ComputeLines, which also takes obs from its caller. Building fresh constants inside each body's task would add work to the measured span. The include lines for compute.h and event_passes.h change to the bare names the rest of the code now uses. recompute.h keeps its events/ prefix.

One thing still needs a look: a.basic must point at a live table before LoadAndPrepare runs. Presumably Almanac's constructor creates it, since the tests dereference it right after make_unique. The a.prepared.reset() call is a separate member and probably leaves the table alone, but I will confirm that. The program has no test of its own. The check is that it builds, and that the existing tests asserting identical bytes on one core and on two still pass.